Almost every property setter in the library repeats the same four lines by hand: compare the new value with the field, return if equal, assign, then notify. This appears in controls, fonts, brushes, timers, gradients, shadows, image lists and others. Two source files even keep their own private copies of a small compare-and-assign helper. The duplication is noisy and easy to get subtly wrong when a new setter is added. I want all these setters to use one shared compare-and-assign routine. Behaviour must stay exactly the same: notifications still fire only when the value really changes, and in the same order.

Today each setter, such as TControl::SetAlign, SetVisible, SetEnabled, SetCaption and SetColor, TWinControl::SetCtl3D, TFont::SetName and TTimer::SetInterval, checks `value == Field_`, returns early if they match, assigns, and then runs its side effect. Two files already avoid this by using a local template in an anonymous namespace. That template takes the field by reference and the value by copy, returns false when they are equal, and otherwise assigns and returns true. Because those copies are private, every other file still spells the pattern out by hand.

I want one shared helper that every setter can reach, with the same semantics as the existing local copies. The two anonymous-namespace copies have to go, or they will clash with or shadow the shared one. I would rather promote the existing helper than invent a macro or a base-class method, because it is already proven in two places and is a free template that works on any field type. The setter bodies then fall into two shapes. One is `if (Store(...)) notify;`. The other, where several statements follow, is `if (!Store(...)) return;`, which keeps the rest unchanged. The private `Set` template in one header, and TMVWCustomLImage::SetFlag with its `bool&` field, can use the helper too.

I need to keep a few edge cases exact. SetColor and SetCtl3D must clear ParentColor_ or ParentCtl3D_ only when the value actually changed. SetParentColor, SetParentFont and SetParentCtl3D must perform only when the value changed and the new value is true. SetDepth and SetColorCount must still clamp before comparing. The template deduces one type from both arguments, so every field and parameter type must match. This holds for SetCaption, where the `const std::string&` copies into a `std::string`, and for the pointer, uint8_t and unsigned fields. A full build will catch any mismatch.

Tests should check, for a sample of setters, that assigning the current value fires no notification and that a new value is stored and notifies once. They should also cover two specific cases. SetColor should clear ParentColor only when the color changes. SetParentColor(false) should not send CM_PARENTCOLORCHANGED.